Today the test hooks that stand in for the outside world are scattered. The browser opener and the pointer position are set through the platform layer, the update server through the version check, and the clock and message boxes through the seams. A test must remember each one separately to restore it. All of them should live in one place, so that a single reset returns every seam to the real service.

Right now platform.h declares LinkOpener, setLinkOpener, CursorSource and setCursorSource, and versioncheck has its own setServer. Everything else that reaches outside the program already sits behind seams: message boxes, questions, exit, folders, clock and random. Because of this split, seams::reset leaves a recorded link opener or a fake cursor installed, and fixtures have to clear them by hand. I'm moving the opener, the cursor source and the update-server base into the seams Services struct, with getters, so that seams::reset covers them too. I'm not adding a second reset in platform because a single reset should return every seam. platform::openLink and platform::cursorPos keep their signatures and consult seams::linkOpener and seams::cursorSource. Their empty case still means the desktop browser and QCursor::pos.

In this test file, only the fixture and OpenItemLinkTest change, from platform::setLinkOpener to seams::setLinkOpener. Other tests follow the same pattern, and the platform test needs core/Seams.h included. Its CursorPos test should still pin two things: that an installed source wins, and that clearing it falls back to QCursor::pos. An empty update server should restore ours.